The text of the "Формат" column (for example "ИКМ 16 бит, 8 кГц, моно") can only be produced inside the file list's own code. Other views of the same data need to show a format in exactly the same words. Today they would have to build the string again themselves and could drift out of step with the list. The column's wording should be reachable from those views.

Right now the function that turns a `WaveFormat` into the "Формат" column text lives in the anonymous namespace. `ColumnText` uses it and nothing outside the file can reach it. It returns an empty string when `EncodingName` has no name for the tag, or when the channel count is below 1 or above `MaxChannels`. Otherwise it formats the encoding, the bit depth with its plural form, the rate in kilohertz, and "моно" for one channel or "стерео" for anything else. The header already exports `EncodingName` and the source-byte text as "texts the columns are made of". This one belongs beside them, so I'm exposing it the same way rather than having callers copy the format string.

I'm moving the definition out of the anonymous namespace, placing it after the namespace closes. The body stays as it is. I'll add a declaration in the header, with a comment giving an example and the empty-result cases. `ColumnText` still calls it unchanged. A test should pin the exact text for a known PCM format, the mono/stereo choice, and the empty result for an unknown tag and for a channel count of 0 or above `MaxChannels`.